Opening the editor does more work than it needs to before the window's first frame is shown. The panel toolbar and the paint toolbar start off screen, yet all their buttons, colour swatches and the brush size slider are built up front during setup, which delays the first frame. Building those hidden toolbars should wait until after that first frame. Nothing should change for users or callers: a toolbar that slides on screen has its buttons, and looking up a command's anchor button or the paint controls still returns working widgets at any time.

Today `setToolbars` builds every toolbar eagerly. Besides the visible toolbars, it builds the panel toolbar's hint buttons (text, photo, brush, rage category, paste, deselect) and the whole paint toolbar: two `SwatchButton`s, a slider whose range, value and width are set, and a checkmark button. Each hint button goes into `m_buttons`, `button(action)` scans that list, and `paintControls()` returns `m_paint` directly. All of this runs during setup although neither toolbar is on screen at start, so it is work done before the window first paints.

I want both toolbars to hold a recipe instead of finished widgets. The toolbar class gets a way to accept a function that makes its items. It runs that function the first time anyone asks for `items()`, or when the toolbar is shown or moved so that its geometry meets the parent's rect. Moving matters because these toolbars probably come on screen by animating their position rather than by being shown. A plain `setItems` clears any pending recipe, so an explicit later setting wins. I also want a guaranteed point when they are built even if nothing asks: once the stage viewport's first frame is out, I force both through `items()`. That keeps the first frame cheap and still has everything ready before the user can reach it. Building lazily on first hover or first tap, with no after-first-frame trigger, would only move the cost to the moment of the first interaction. That is the wrong moment.

The paint toolbar's construction goes into its own method that takes the `hint` lambda and returns the item list. The lambda is now `const` and captured by copy into the deferred closures. It captures `this`, which is fine because the toolbars belong to the same UI that `EditorCommands` owns. `items()` is const on the toolbar but mutates it, so it has to cast away const inside. That is acceptable because from outside the items are logically always there.

The accessors must keep their contract. `paintControls()` moves out of the header and asks the paint toolbar for its items first, so `m_paint` is never a set of null pointers. `button(action)` searches `m_buttons`. If nothing matches, it builds the panel toolbar and searches again, and only then the paint toolbar. That order means the paint toolbar is built only when the caller really wants one of its buttons. An action that is in no toolbar still ends with nullptr, after both have been built. The header comments should say these calls build the controls if needed, and the header needs `<functional>` for the `std::function` parameter.

Edge cases I have to keep in mind: a show or move after the recipe has run must not rebuild, which clearing the stored function guarantees. A toolbar that is visible but entirely outside its parent must stay deferred. A call to `button()` or `paintControls()` from setup code before the first frame must still work. The forced build after the first frame must not duplicate buttons in `m_buttons`. In the same spirit, the view controller's `viewDidAppear` should probably wait for that first frame too, and the comic store now takes a hook to run before its first record. Those belong to the same effort to keep the first frame light.

A test should pin down several things. Right after construction and before any frame, the panel and paint toolbars have not built their widgets. After the first frame both have their items. `button()` for `finishDrawing` returns a non-null button even before that, and `paintControls()` returns non-null swatches and slider. Each action maps to exactly one button. A benchmark could also check that no single event around startup takes too long.